The C++ sources of the GUI module, its tests and its benchmarks do not share one layout. Some short functions sit on one line and others are spread out. Braces sometimes open on their own line. Trailing comments are padded with varying numbers of spaces. Long calls wrap at different widths, and include blocks are ordered by hand. This makes reviews noisy, because real edits get mixed with whitespace churn. Bring these files to one consistent style that a formatter can reproduce, with no change in behaviour, so later diffs show only real changes.

In the system GUI file the layout drifts from place to place. The constructor and destructor of TSystemGUIObject have one-line bodies, and so does HasAll. Trailing comments such as the ones after kEvMouseDown, the Ms field of TBinding, and the setGlobalFont and delete pFullScreenPanel calls use three spaces before the slashes, where most of the code uses two. Long argument lists are wrapped at a narrower width than the surrounding code: the TahMember listener, the TShowMessageAction registrations, the ShowMessage signature, the pFadeTask condition, and the range-for over the TPanelBase image pointers. In the panel base and its test, function and struct braces open on their own line, while the rest of the tree attaches them. None of this is a bug. It is just inconsistency, and every hand edit adds a little more of it.

The root cause is that nothing enforces a single style, so each person formats to their own taste. I don't want to fix this by hand, file by file, because that only moves the drift around. I would rather apply one formatter configuration mechanically across these sources. The result must be whatever the tool produces: attached braces, one statement body per line for functions and single-statement ifs and loops, two spaces before trailing comments, and a wider column limit so calls like the TShowMessageAction registrations fit with fewer breaks.

This has to stay a whitespace-only change, so I need to keep an eye on what the formatter does with structure. In the skins initializer of Load, it aligns the brace pairs into columns. In the PanelBase test fixture, it re-flows the module-name array into aligned columns. Both are purely cosmetic. The benchmark's pbX/pbY/pbW/pbH line gets split into four statements. The trailing comment "an earlier run's Unload cleared them" ends up attached only to the last assignment, pbH. It was always meant for the whole group, so I should check it still reads sensibly there.

Include sorting is the one spot where layout can affect meaning. The formatter moves SDL_image.h ahead of the benchmark and guichan headers. It also moves GuiBridge.h below the standard headers in PanelBase, and pulls gtest, guichan and map above the project headers in the test. If any header quietly depends on something included before it, the reordering will surface that as a build error. So every touched translation unit has to compile again, not just the ones I think are affected. If one breaks, the fix is to make that header include what it needs, not to pin the old order.

Comments and string literals have to come through unchanged. That covers the notes on Unload, the SHOW_WINS_DIALOG_FOR_MS name buffer, the 23 bindings in kBindings, and the banner text lookups. The conditions must also stay the same: the pFadeTask check still tests the board, the task, IsTimedTaskValid and a non-zero ExecutionCounter, just on one line. The formatter works on tokens, so it shouldn't touch any of these, but a quick read of the result is cheap.

For verification, I want the existing GUI unit tests and the benchmarks to build and pass exactly as they did before. The panel-base module lookup test and the player screen benchmark fixture are the ones the reformatting touches directly. Beyond that, a useful check is idempotence: running the formatter a second time over the result should change nothing. That tells me the configuration is stable and future edits can be checked against it.